Every call that places the Moon at an instant of an eclipse rebuilds the record's time base from Delta T. That repeats the same setup for every sample in the horizon-crossing searches, the batches of instants and the Delta T sweeps. Callers that already hold the time base should be able to pass it in, so this work is done once per eclipse and not once per instant.

Today moonAtInstant(record, deltaTSeconds, t) calls canon::timeBase(record, deltaTSeconds) internally and passes the result to canon::eclipseTime to get the UT Julian Day. The horizon search steps through time and runs an iterative false-position refinement, moonAtInstants loops over a span, and the report and the Delta T sweep call it repeatedly. All of them therefore recompute an identical TimeBase. The report already carries a timeBase, so it could simply reuse it. I'll add an overload taking a const canon::TimeBase& and make the old signature a thin forwarder, so existing callers keep working and give identical results. The header then has to include canon/eclipse_time.h.

The callers hoist the base out of their loops. heightAt and crossingTime take the base in place of deltaTSeconds. The Delta T sweep is the one subtle case. It stores the nominal base and, for each offset, copies it and adds d to deltaTSeconds. That only holds if deltaTSeconds is the sole field of TimeBase that depends on Delta T, so this still needs a look in eclipse_time. A test should check that both overloads give equal positions, and that the sweep with d = 0 matches the nominal result.